The wow/flutter effect keeps its delay memory in the framework's generic linear-interpolating delay line. It should use the same delay memory the other tape and pitch effects are moving to. That keeps the delay code consistent and fast, with the same linear reads, the same 10000-sample reach, and unchanged audible behaviour.

Today VoWowFlutter holds a juce::dsp::DelayLine with linear interpolation and a size of 10000. prepare() configures it from the sample rate, block size and channel count, and clearMemory() silences it by calling line.reset(). The other tape and grain-shifter effects are switching to a shared vo::fx::DelayRing, which also reads linearly. Keeping one effect on the framework class would leave two delay implementations that could drift apart. It would also keep the slower per-sample push/pop path while processChunk is being reworked to compute the wobble four samples at a time with SIMD.

So I replace the member with a DelayRing. The 10000-sample reach goes into a named memorySamples constant, prepare() allocates the ring for numChannels and that length, and clearMemory() calls ring.clear(). It must still leave the oscillators, ramps and smoother untouched. The read and write code in processChunk still needs to move to the ring's channel, index and read calls. A test should check that the output matches the old delay line to float tolerance at the longest modulated delay. It should also check that clearMemory() truly silences the echo, and that mono and multichannel layouts both behave.